On a forced exit, the partial files that the atomic writer leaves behind are found by a name pattern (leading dot, target name, dot, six random letters). That pattern is spelled out again, separately, in the interruption cleanup, so the two can drift apart. The naming should live in one place, next to the writer, so cleanup always matches what the writer creates.

Right now `CreateUniqueSibling` appends a literal six random letters, and the writer's callers pass a prefix of "." plus the target name plus ".". Elsewhere, `Interruption::PartialFiles::Matches` has its own six and its own prefix/tail/numbered rules to recognise those names. Nothing ties the two together. I want the file I/O layer to own the naming. The count becomes a shared constant in the header, used by `CreateUniqueSibling`. A new `PartialFileTarget` turns a file name back into the target name it stands for, or nullopt. Each caller can then judge the target with its own predicate, instead of the cleanup code parsing prefixes and tails.

The parse works from the end. The name must start with '.', there must be a '.' just before the random letters, and there must be room for a target of at least one character. That is why the minimum length is 3 plus the random count. Targets that contain dots still come back whole. Tests should round-trip names made by `CreateUniqueSibling`, reject names that are too short or have no leading dot, and return a target that keeps its inner dots.